The debug zero-fill counters index straight into their per-column array. Passing a column outside the dispatch columns (negative, or at or past the count) reads or writes out of bounds. Out-of-range columns should instead count nothing and report -1, while real columns keep counting as before. That keeps a bad column from corrupting the other counters.

Today spCountZeroFill does a fetch_add on g_zeroFills[column], and spDebugZeroFills loads g_zeroFills[column], with no check on column at all. A caller passing -1, spDispatchColumns or anything larger touches memory outside the array. That is undefined behaviour and could quietly bump a neighbouring counter. I'll add a small IsColumn helper in an anonymous namespace, true for 0 <= column < spDispatchColumns. spCountZeroFill then ignores anything else, and spDebugZeroFills returns -1 for it. -1 works as a sentinel because a real count is never negative. I prefer this to asserting, since these are debug hooks that tests call freely. The header comment should say that a column outside 0 to 4 counts nothing and reads -1.

The test should try -1, spDispatchColumns, spDispatchColumns + 1, INT_MIN and INT_MAX, so it needs <climits>. It should check that each reads -1 and that none of the real columns change. It should also check that a real spZero call still bumps column 0 by exactly one, so the guard doesn't break normal counting.